Several statement-handler files each keep their own private copy of the "not another user's data" error code (-9010), its refusal message, and the helper that runs SQLite and turns database failures into the relay's numbered error. These copies can drift apart. The code and behaviour should live in one shared place, and what handlers report should not change.

Right now each handler file has its own anonymous-namespace `ErrNotYours = -9010`, and most also have a `notYours()` that builds the refusal and a `dbRows` that calls `c.db.query` and wraps any failure as `sql_errors::Database` with the "Ошибка базы данных" prefix. Most of the `notYours` copies use the "другого пользователя" text. The messages file uses "другого участника" instead. The limits file builds the error inline in `checkSelf`. Only one `dbRows` copy defaults `bind` to empty.

I'll add `NotYours = -9010` next to the other `sql_errors` constants. I'll declare `dbRows`, with a defaulted `bind`, and `notYours` in the header, and define each once. `notYours` takes an optional text that defaults to the user wording, so the messages file keeps its participant wording through a small local wrapper. `checkSelf` will call `notYours()`. The local `ErrNoRight` and `ErrBadValue` stay local because their meanings differ per file, and the same goes for `ErrBadMarket`, `ErrBadReport` and `ErrNoReport`. Tests should check that the code is still -9010, that both message texts are unchanged, and that database errors keep their code and prefix.